When the app starts again, it reopens the projector windows that were open last time. It matches them by screen name alone, and monitors are named by their order ("屏1", "屏2", …). If a monitor is unplugged or another one is added between runs, the names shift to other monitors. A window that belonged to one monitor then opens full-screen over a different monitor and covers whatever that monitor shows. A monitor's window should come back only on the same physical monitor. Virtual screens should keep being restored by name as they are now.

Today `reportOpen` records each open row's `record().name` in the show. `openProjectors` switches on every closed row whose name is in the saved list. For virtual screens that is fine, because their names belong to the user. For monitors, though, the name only reflects position in the enumeration, so "屏2" can mean a different device on the next run. The record already carries `deviceName` and a `physical` flag, so the identity I need is available. It is just never saved.

I'll keep the show's list as plain strings rather than give `RunState::openScreens` a new shape. A virtual screen stays stored as its name. A monitor is stored as its name, a comma, then its device. No screen name contains a comma, so the part after the first comma is always the device. When matching, a physical row with a device name matches on the device part only, ignoring the name that may now belong to something else. A virtual row, or a monitor with no device name, matches the whole key exactly. Old saved lists that hold bare monitor names have no comma, so they match no monitor with a device. They just stop reopening, which is harmless.

The header comment on `openProjectors` and the comments on `RunState::openScreens` and `Show::setProjectorOpen` need to say what the strings now contain. Existing tests that expect "屏2" must now expect "屏2,DUMMY1". A new test should open the window of DUMMY0, turn DUMMY0 off with xrandr, and start a fresh `ScreenLists` from the saved list. The remaining monitor, now named "屏1", must stay off with no window. After DUMMY0 is plugged back in, its window must reopen over that monitor.